In the search boxes (the "new chat" picker and the main window's session search), the keyboard stops at the box. Once a name is typed, Down does not move into the hits, and Enter does not open anything; the user has to reach for the mouse. Down should move into the results: onto the first hit's own action button when the row has one, otherwise selecting the first hit. Enter should open the selected hit, or the only hit when exactly one matches, just as clicking it would. A box should be able to serve results in several views.

Today CListUI handles its own keys in DoEvent through MoveSelectionByKey, but only when the list already has focus. CEditUI's keydown handling treats Enter as the window's main action or as "return", so typing in a search box leaves the results unreachable from the keyboard. The edit has no idea which list holds its results, so the fix has to start with telling it. I give the edit a "resultlist" attribute naming one or more lists separated by ';'. It picks the first one whose whole ancestor chain is visible, because one box may search in several views. On Down or Enter, the edit hands the key to that list, and if the list takes it the edit marks the key handled and returns.

On the list side I want two entry points, EnterFromSearch and OpenResult, instead of faking key events into DoEvent. Some rows, like "Messages" or "Invite", carry their own button, and for those the keyboard should act on the button rather than on the row. So I walk the row depth-first and look for the first visible, enabled, keyboard-enabled CButtonUI, pruning hidden or disabled subtrees. Down focuses that button if one exists. Otherwise it selects the first selectable row and scrolls it into view.

Enter uses the current selection. With nothing selected it takes the only selectable row, and with several unchosen hits it returns false so the window keeps its Enter. If the row has a button, the button is activated. An unselected row is selected. An already-selected row gets an "itemclick" notification, so Enter reopens it the way a click does.

There are edge cases. Selection handlers may clear or remove the list, so after SelectItem I recheck m_pManager and the count before scrolling. With no selectable rows, both calls return false and the key falls through to the edit's normal behaviour.

The keyboard road test should cover two things. In the new-chat window, typing "sun" then Down and Enter must close the window. In the main search, typing "全员" then Enter must show the first session row in its selected colour.